In the history window, when a user clears the table selection, the selection comes back as soon as new records arrive, and the charts jump back to the shown record too. Sorting by a column also re-shows the record instead of just keeping it in view. A cleared selection should stay cleared, the charts should stay where the user put them, and after a sort the table should scroll to the row the shown record moved to.

Today `Refresh` calls `ShowRecord(shown_record_)` whenever a record is shown and `SelectedRecord()` differs from it. That check is meant for a record the main window showed before its row existed. But it also fires when the user simply cleared the selection, so every arriving record re-selects the row and moves the charts through `charts_->ShowRecord`. I'd rather record the real condition: in `ShowRecord`, set `shown_row_missing_` when `RowOfRecord` returns a negative row for a positive record, and let `Refresh` retry only while that flag is set.

The sort handler has the same problem, because it also calls `ShowRecord` after `model_->sort`. The selection probably already follows its record through the sort, so all the view needs is a scroll. I'll look up the record's new row and `scrollTo` it, keeping the current column and using column 0 when there is none. I'll skip this when no record is shown or its row is missing. The test should clear the selection, set the charts to rows 250 to 259, append a record, and check that nothing is selected and the charts still start at row 250. Then it should go to record 10, sort ascending, scroll to the top, and flip the sort indicator to descending. Record 10 should then sit at row 292 and fall between the first and last visible rows.